The job struct that holds a print rendering alive is still named SFPrintRenderJob. The rest of the code base is moving away from such prefixes, and this leftover breaks the naming. It should carry the unprefixed name used by its neighbours, with the view's header and its implementation agreeing, so the build stays consistent.

The view header forward-declares SFPrintRenderJob and takes a shared_ptr to it in the private static runRendering. The struct is defined in the implementation file. It holds the document, the view, the sections and a page counter for the length of one rendering. Nearby code is losing its prefixes (the shadow type becomes PrintShadow, the cloud provider becomes CloudContainerProvider), so this struct should become PrintRenderJob. Only the struct is renamed. The public SFPrintDocumentView class keeps its name, since callers outside may rely on it. This is only a rename.

The forward declaration and the runRendering signature in the header must match the definition exactly. If they differ, the declaration names an incomplete type that is never defined, and the out-of-line definition fails to match its declaration. In the implementation, the struct definition, the runRendering definition and the make_shared call in render() all change together. I still need to search for any other place that spells the old name. No behaviour changes, so a clean build plus an existing rendering test that pages still come out is enough.